The customers management list has behaviour its tests never pin down, so a regression there would go unnoticed. The grid's phone column should show whichever of Phone 1, 2 or 3 is marked preferred. The address column should join the three address lines with single blanks, keeping the blank when a line is empty. Rights levels 0 and 1 should offer only View, like 2. An "Active" status filter should keep only active matches. Every sort choice should order by its own column, ascending and descending. Tests should cover each of these.

The existing form tests check that the list opens empty and fills on Go or Enter. They check delete or make-inactive, the other windows opened with their mode strings, and literal filter matching. Several outputs the grid already produces are never asserted. Those are the preferred-phone column, the joined address column, the lowest rights levels, the Active status on its own, and most of the sort choices. I want each one fixed by a test so a later edit cannot quietly change it.

For the phone and address columns I reuse the customers already loaded in the first test. One UPDATE gives them Phone1 '09 111' and Phone2 '09 222'. It sets PreferredPhone by surname: 1 for 'adams', 2 for 'Brown' and 3 for the rest. For the third row I expect '09 333', which is probably the Phone3 the fixture already holds; I still need to check that. In the same statement CAddress1 is '1 Main Rd'. CAddress2 is 'Unit 2' only for Brown, and CAddress3 is empty only for adams. That gives the three cases I care about: line 1 alone, lines 1 and 3, and all three lines. An empty line must still leave its blank. So line 1 alone reads "1 Main Rd" followed by two blanks, and the lines-1-and-3 case has a double blank in the middle. That looks odd, but the test should record what the column produces now, not tidy it. After clicking Go again I compare column 6 and column 4 in full.

The rights test already loops over customer rights 2, 3, 5 and 6. It checks that below 7 only View is offered, Notes appears from 3, and a double click does nothing. I add 0 and 1, both without Notes, so the whole range below 3 is covered and not just the value next to the threshold.

In the literal filter test, surname "Smith" with status "Prospective" already gives only Smithers. Lower-case "prospective" already gives both. I add "Active" between them, expecting only Smith, so the status filter is seen to narrow in both directions.

The sort check needs the most thought. I could write one test per sort choice, with combo selection, button clicks and ascending and descending asserts each time. That would repeat a lot, and the customer job list tests need the same pattern for their own sort choices. So I'll put a shared helper, expectEachSortChoice, in a support header, support/SortCheck.h. It takes the form, a list of choice names paired with expected ascending orders, and a lambda that reads the key column. Presumably it selects each choice in both orders and expects the reverse list for descending. The job list tests can include the same header.

The data for the sort test is three customers: Ash, Bell and Cole. Their forename, company, address and suburb are arranged so that every choice gives a different permutation. Last Name gives Ash, Bell, Cole. First Name gives Bell, Cole, Ash. Company Name gives Cole, Ash, Bell. Address gives Ash, Cole, Bell, and Suburb gives Cole, Bell, Ash. Because the orders differ, a choice that sorts on the wrong column fails. All three customers are inserted with CustomerStatus 1 so that Go lists them. I read column 1, the surname, as the key.